The discovery and cycle tests in this file do not match what the project's code formatter produces. Several lines run past the column limit, and some braced initializer lists and call arguments are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore keeps rewriting this file, which makes a formatting check fail and adds noise to unrelated reviews. The file should come out formatter-clean, with no change to what any test does, so later edits here show only real changes.

This file holds the tests for discovery and the connect cycles: `sessionAnswer`, which builds a trusted-LAN session reply as JSON; the `Cycles` fixture tests, including the loopback case and the advertising case; and the `Exchange` test, which binds a multicast socket, answers discovery requests and builds `zephlink.here` replies. All of it is correct as written. The problem is layout only. A few statements go past the formatter's column limit: the `EXPECT_EQ` on `advertiser->published[0]->first` with `hostService(longName.substr(0, 80), ...)`, the chained `setsockopt(... IP_ADD_MEMBERSHIP ...) == 0` condition, and the `requestNonce(std::string_view(...))` call. Other places are hand-wrapped in a way the formatter rejects, namely the `sessionAnswer` object, the tuple list in the loopback test, and the `here` reply object.

The cause is that these lines were written or wrapped by hand and not run through the formatter. The fix is to let the formatter decide. I won't edit these by eye, because hand-tuned output tends to drift again the next time someone formats the file. The sibling host and rules test files get the same treatment at the same time. That fits the goal of the whole test tree passing the format check, not just this one file.

The code itself suggests another route: restructure the awkward spots so they fit naturally. For example, I could pull the `setsockopt` result into a named boolean, or hoist the `string_view` into a local before calling `requestNonce`. That would read a little better than a lone `0);` on its own line. I'm deliberately not doing it. The aim is a purely mechanical change that a reviewer can check by rerunning the formatter and seeing nothing move. Once I introduce locals, there are semantic edits in test code to review, and the `EXPECT_TRUE` short-circuit chain in particular should stay exactly as it is.

Some of the formatter's choices are worth expecting so they don't look like mistakes. The `sessionAnswer` object no longer fits on its lines, so the formatter puts one pair per line. The `here` reply keeps two rows but aligns the pairs into columns. The tuple list in the loopback test gets one tuple per line. The long `EXPECT_EQ` arguments break after the first argument, with the second aligned under the first. The `.dump()` after the `sessionAnswer` braced list keeps its current placement. None of this changes evaluation order, values or string contents. That includes the `"\"name\":\""` lookup and the `substr(0, 80)` truncation, which must stay byte-identical.

Nothing outside formatting needs to change in this file. In the shared test helpers, the child-process wrapper now leaves standard error going to the test's own stream and drops its `errors()` accessor. That is a behavior change in another file, though, not something this one depends on through these hunks. Still, I should check that no test in the tree still calls `errors()`.

No new test is needed, because the behavior is meant to be identical. What pins it down is that the formatter leaves the file unchanged after this edit, and that the existing `Cycles` and `Exchange` tests still build and pass as before. If any of them behaved differently, something other than whitespace would have changed, and I would need to find it and undo it.